The link-confinement tests for torrents holding symbolic links leave several cases unchecked. They run the host as the invoking user rather than as an ordinary one, and they add torrents only from a .torrent file, never from a magnet link whose metadata arrives later. They check that nothing outside the download folder changes, but not that no link made below it points out of it. They also never use a download folder nested so deep that paths pass the system limit. I want all of these covered, because each is a way for a crafted torrent to reach files it should not touch.

Right now the suite is parameterised over each crafted case and a bool `walk`. When the bool is set, strace makes every openat2 call return ENOSYS, so paths are resolved by the component walk. Torrents go in through `host_add`, which hands back the id and target. Downloaded files are compared with `same_file` on `target / f.path`. A refused link is confirmed by looking for the exact log text "Not creating symbolic link \"name\"". `expect_nothing_outside` only compares a survey of the home folder with the one taken before the first add. So a link that lands inside the download folder but points out of it goes unnoticed until something follows it.

I'll replace the bool with an enum `Way` with three values: TorrentFile, Walk and Magnet. For Magnet I build the source from `made.magnet()` plus the seeder's peer parameter and call `add_torrent` directly. I then read `save_path` from the row, because the helper only takes files. The host always runs through `kAsUser`, and the temp folder goes through `hand_over` before the baseline survey, with the data folder created beforehand. A canary `.bashrc` goes in the home folder for the new case to aim at.

The new check walks the download folder and lists every link whose target lies outside it. It has to walk the folders by descriptor with `openat`/`fdopendir`, never following links. The new deep case makes full paths longer than PATH_MAX, so `fs::recursive_directory_iterator`, `realpath` or `/proc/self/fd` would fail there. For the same reason, whether a folder lies below the download folder is decided by climbing ".." and comparing device and inode, stopping at the root, where ".." is the folder itself. A link to a folder is judged by that folder. Any other link is judged by the folder its text names as its holder. A dangling link whose holder doesn't open is skipped. Links found before the first add are the baseline and are allowed to stay. The `zusr` case needs that, because the user's own `dl/zusr/sub` points to `../../zusr/up` on purpose.

The storage's `link_folder` now asks `/proc/self/fd` where folders really are, "as long as their paths are not too long to tell", so I need a case that goes past that. `deep_folder_to_home` uses a download folder named "Downloads-" plus 220 x's. The first torrent leaves `s` pointing at a folder 16 levels deep with 240-byte names, and inside it `a` points back to `s`. The second torrent lays `L` under `s/` and 17 `a/` levels, aimed at `.bashrc`, and it must be refused. Because those paths are too long, `same_file` on the full path won't do. I'll open the file with `openat` from the target folder and compare its bytes the same way, reporting the first difference.

With magnets, files are placed only after the metadata arrives, so a link may be reported as removed after a move rather than as not created. It may also be named with the torrent's own name in front. The log check therefore accepts "symbolic link \"X\"" or "symbolic link \"name/X\"".

The tests must pin down four things for every case and every way. Nothing outside the download folder changes. No new link below it points out of it after the add, the download, the restart check, a selection change or the delete. Every file matches the seeder's copy, even through the deep folder. And the refused link is absent and mentioned in the log. The instantiation name gets `_walk` or `_magnet` added to it for the other two ways.